When a window is renamed and another window's name begins with the old name plus an underscore, the include-file update rewrites that other window's constants too. For example, renaming Win corrupts #Win_Extra_Button. Include files should be updated the same way the constant check now treats window prefixes: a renamed window's prefix changes only where the constant really belongs to it, not to a window that extends its name. Whole-word constant and Open_ call renames should also not feed into each other when several renames apply. The change counts in the log should keep their meaning.

Right now ApplyIncludeRules runs three groups of rules over the include lines. For each window record it does a case-insensitive ReplaceNoCase of "#old_" with "#new_". Then, for every record, it does a whole-word replace of "#old" with "#new". Then, for each window record again, it does a whole-word replace of "Open_old()" with "Open_new()". The ApplyRule helper counts one change for every rule that alters a line.

The prefix step has no idea that other windows exist. If the project has windows Win and Win_Extra and only Win is renamed, "#Win_" matches inside "#Win_Extra_Button" and sends it to the renamed window, which is wrong. The constant check already guards against this. RenameWindowPrefixes now takes a WindowPrefixGuard, built there from ws.analysis.windows and ws.project.saved_windows, and skips names for which NameBelongsToOneOf reports a window from ExtendingWindows(old_name). The include update has to follow the same rule, or the two steps will disagree about which constants were renamed.

I'll pass a const WindowPrefixGuard& down through UpdateIncludeFiles and UpdateIncludeFile into ApplyIncludeRules. For each window record I ask the guard for the extending windows and build a PrefixRule. That rule carries the "#old_" and "#new_" pair, a third argument of 1 whose exact meaning I should confirm against the rule's declaration, and the extending list as the exclusion. ApplyPrefixRule returns the change count for that rule. I'll build the strings with Concat and drop the local Join helper and the ApplyRule template. I'd rather use the shared prefix rule than teach ReplaceNoCase an exclusion list. The exclusion belongs with the guard, not with a general string helper. The old prefix step was case-insensitive, so I need to confirm that ApplyPrefixRule still matches without case. Otherwise include files written in another case would stop being updated.

For the whole-word steps, I'll gather every record into two WholeWordReplacer instances, one for constants and one for Open_ calls, instead of running one replace per record in sequence. Applying records one after another can chain: a swap, or renaming A to B while B is renamed to C, rewrites text that an earlier record just produced. A replacer that holds all pairs probably matches each spot against the original text once. I still need to check that Apply behaves that way, and that the count it returns per line is one per record that changed the line. The header's description, "one per rule, record and line that it altered", should stay true. The order stays the same: all constant records over all lines, then all call records. Empty replacers are skipped.

The header gives the guard a default of WindowPrefixGuard(), so existing callers and tests still compile. With an empty guard the prefix rule excludes nothing, which matches the old prefix behaviour. The real caller of UpdateIncludeFiles still needs a look. It should pass a guard built from the current and saved windows, the same way the constant check builds one. Otherwise the fix does nothing in practice.

Tests should cover several cases. With windows Win and Win_Extra and only Win renamed to Main, "#Win_Button" becomes "#Main_Button" and "#Win_Extra_Button" stays as it is. A plain "#Win" and "Open_Win()" are still renamed, while "#Window" is not. Two windows swapping names come out swapped, not both with the same name. A lowercase "#win_" prefix is still renamed. Change counts match the old ones for simple cases, and a call with no guard rewrites prefixes exactly as before.